In the Advanced window, a screen reader does not announce the graph page's legend entries, so a blind user cannot tell which series are plotted. Each entry should be exposed as a check box named as the legend names it. It should be checked and read only, and offer no action, because clicking the legend changes nothing.

Today ControlAccessible covers three painted controls. An expander is a button with a press action. A sub-column check box and a Standard graph legend's series button are check boxes that get toggle and press actions, and either action calls PressAccessControl. The Advanced graph page builds its accessible table and description, but it reports no controls for its legend. The legend there is only a key. Reusing the Series kind would advertise a toggle that does nothing, so I am adding a distinct kind, Plotted. For that kind, state() sets readOnly with checked on, actionNames() returns nothing, and doAction() refuses it even when called directly. I am also updating the class comment to describe this fourth case.

On the building side, I walk the CGraphPage legend series by series, taking each kind within a series, so the order follows how the legend stacks its entries. I skip entries whose label is empty, because no year plots them, and I add this pass only when a graph is current. The legend needs an accessor for its private labels. The test should open the sample's Cash Position graph and check three things: the entry names and their order, that each entry is checked and read only with no actions, and that each has a non-empty rect. It should leave out the "Offset Year" check box.